The `info` command's format details are hard to read for two formats. For Targa files, the aspect ratio and gamma print as long fixed decimals, such as "2.200000", not the way people write them ("2.2", "1", "1.333"). For PCX files, only the version appears, so there is no way to tell whether the image is RLE-compressed. I'd like Targa ratios printed compactly and PCX details to include the compression. A test should convert a small image into each raster format and back with no pixel changes, and check the details `info` prints.

Right now `targaDetails` passes `TGA_AspectRatio` and `TGA_Gamma` straight to `std::to_string`. For a double, that always gives six fixed decimals, so a gamma of 2.2 shows up as "2.200000". The `ioPCX` case in `formatDetails` adds only `PCX_Version`. It says nothing about `PCX_Compression`, even though the params carry it.

For the ratios I'll add a small helper that formats with `snprintf` and "%.4g" into a 32-byte buffer, which is far more than four significant digits need. %g drops trailing zeros and a trailing point, so 2.2 gives "2.2", 1.0 gives "1" and 4/3 gives "1.333". Four significant digits is enough precision for an aspect ratio or gamma. For odd values far from 1, %g switches to exponent notation. I accept that, because such a file is broken anyway. I'm choosing snprintf over a string stream to avoid setting precision and format flags on a stream for every call, and it needs `<cstdio>`. Other doubles in this file could use the helper later, but I'm only changing these two fields.

For PCX I'll add a "compression" detail right after "version". It reads "RLE" when `PCX_Compression` equals `ioPCX_RLE` and "none" for any other value.

The test converts a 3×2 PPM to BMP, ICO, PCX and TGA, runs `info` on each result, and converts each back. The round-tripped PPM must match the input byte for byte. It also checks key lines of the `info` output: the format name, and for PCX, "version: 5" directly followed by "compression: RLE". For TGA it checks "origin: 0,0" and "gamma: 2.2", which pins down the new formatting. These values probably come from the writers' defaults, which still needs a look.